The tables list's pop-up menu offers "new column", "new key" and "new foreign key", but these items do nothing today. They are not among the items that act before their window exists. Choosing one should show the selected table's structure on the matching page and open that editor, just as the structure panel's own new buttons do.

In buildObjectPages the tables pop-up's acting items are already enabled and connected to tableActions. MenuItem237, MenuItem238 and MenuItem239 are not among them, so they probably stay disabled. The structure panel already holds working paths for these editors: its TabSheet4/btNovoCampo, TabSheet5/ToolButton2 and TabSheet6/ToolButton5 pairs. Rather than duplicate how those buttons open TfInserirEditarCampo, TfInserirEditarChave and TfInserirAlterarChavesEstr for the current table, I'll route each item through the panel. It reveals the panel if it is hidden, using objectLists->btVerOcultPropClick, sets the page as current, then clicks the button. A small table of item/page/button triples keeps the three the same.

The hidden-panel case matters: if the panel stays hidden, the user sees a dialog with no structure behind it. The menu test's list of acting items needs the three names added. A data-driven test should pin down several things. Start with "notes" located and the panel hidden. Then each item must be enabled and open exactly the expected dialog class. Afterwards the panel must be visible with the matching tab current.